The action host's journal test only checks that reporting a result for an evicted record does not crash. It does not check that such a late report leaves the records still kept alone, or that reporting a kept record completes exactly that one. Without this, a stale report could silently mark or fail the wrong record in the diagnostic journal, and nothing would catch it.

The test fills the journal past kJournalLimit, so the oldest records are evicted and the front sequence becomes 6. It then calls report_typed_action(1, …) with no error and asserts nothing. That only proves the call does not blow up. It says nothing about whether the host matches reports by sequence number, which it probably does, rather than by position or by "the last open record". A lookup that falls back to the newest record, or to index 0, would pass the current test.

I want the test to open a fresh record with typed_action_before first. That pushes the front up to 7 and leaves one unfinished entry at the back. Then I report sequence 1 carrying an ActionError. Every kept record must stay error-free, the size must stay at the limit, and only the open record may remain unfinished. Using an error makes any misrouting visible. Last, reporting the open sequence with the document's heads and actor must finish it and set heads_after. SCOPED_TRACE on each record's sequence makes a failure in the loop easy to pin down.